When a flow or the command line asks for several frames but the output name has no frame number, the error is vague. It says several frames need a frame number, "such as %04d", but not which frames were asked for, or by whom, or where the number goes in the name. The message should name the range and where it came from (frames= in the flow or --frames). It should also suggest a corrected file name, such as a.%04d.png for a.png.

Today Parser::OutputFile and FlowSession::CheckFiles each build the same fixed text when First differs from Last and the pattern has no frame: the quoted path plus "several frames need a frame number in the file name, such as %04d". Neither message gives the range or its source, and neither shows where %04d belongs. I will write one shared helper in the Dovado namespace and declare it in the header, so both callers produce the same wording. The parser passes "frames=". The session passes "--frames" when options.HasFrames is set and "frames=" otherwise.

The suggested name puts ".%04d" before the extension. That is the last dot, but only if the dot lies after the last slash and is not the first character of the file's base name. A dotfile like ".hidden", a name like "dir.x/file", or a name with no dot at all gets the number appended at the end instead. Tests should pin down "a.png", a name with no extension, a dotted folder and a leading-dot base name, plus both source strings.